The print-job tests assume the proxy in front of the private print system is a local socket path, and they read a job's printed document by guessing a spool file name next to the scheduler's socket. So the tests depend on one way of reaching the server and on the scheduler's on-disk layout, which they should not. Point the tests at the proxy through whatever server name it gives, ask the private print system itself for a job's document, and correct the stale comments about how large the silent-server document is and why.

Today every test's setup calls PrivateCups::useServer with proxy.socket() turned into local 8-bit bytes, and the unreachable-server case builds its bogus address by encoding the socket path plus ".spento" with QFile::encodeName. The fixture's spooled(job) helper takes cups->socket(), cuts off the last path part, and opens "spool/d" plus the job number padded to five digits plus "-001" under that directory. Several tests compare that file with the PDF they sent: the whole-document test, the slow-but-moving servers, the 30 KB per second printout, and the lost-answer cases. The silent-server test checks that the cancelled job's file is shorter than the PDF.

That helper has two problems. It ties the test to the scheduler's spool directory sitting next to its socket and to one file-naming scheme. It also only works if the test can read that directory at all. The setup has a related problem: it assumes the proxy is addressed by a filesystem path. I want the proxy to say how it should be named to the client library, and the private print system to hand back a job's document. Then the tests stop caring where files live or what kind of endpoint sits in between.

So the fixture calls useServer(proxy.serverName()) and every spooled(id) becomes cups->document(id). The helper itself goes away. I could keep a helper with a smarter path, but it would still copy knowledge that belongs to PrivateCups, which already answers jobs() and jobAttribute(). document() fits beside them. For the unreachable case, proxy.serverName() + ".spento" should give a name that resolves to nothing. That only holds if serverName() returns a byte array or something that appends cleanly to a char literal, and if adding a suffix still yields an unreachable name for whatever form the name takes. I still need to check this against the proxy class. The test still expects Unreachable within 1000 ms.

Other code has to follow. The proxy class needs serverName(), and PrivateCups needs document(int). Both need a look to confirm they exist with these signatures. document() should return empty bytes when the job has no retained document, the same way spooled() did on a failed open. The canceled-job check relies on that: an empty result is still shorter than the PDF and passes. That is acceptable, since the state is checked as "canceled" separately. For the lost-answer cases, which end in states other than printed, document() must still find the data after the job has finished.

The silent-server test's comment about the PDF size is stale. It says 2000 rows are about 200 KB, "more than the sockets hold". The premise is really that the document is bigger than what the server takes in before it falls silent, and the size is about 75 KB. I'm rewording that, plus the closing comment: the job silent in its document is cancelled over a new connection, and the job silent at creation never reaches the scheduler. That is why newJob() finds exactly the cancelled one.

The tests should pin down what they already intend, now through the print system itself. A fully printed job's document equals the sent PDF byte for byte, both over slow links and at 30 KB per second. A cancelled mid-document job holds less than the whole. A job whose final answer was lost keeps its full document in the expected state. The outcome and the timing bounds around kSilence and kMargin stay as they are.